When a CSV input starts with two UTF-8 byte order marks, the reader currently loses the second one, so the file cannot be round-tripped. Only one leading mark should be treated as an encoding marker, and any further mark should stay in the first field as text.

A single leading UTF-8 byte order mark is already handled: the existing "byte order mark" case expects it to be dropped, with the header parsed as Location and Name. The fuzzer found that input with two leading marks loses data when it is written back out. The mark-skipping logic probably strips marks greedily, or decoding consumes the second one as well, so the second mark disappears instead of being kept as content. I still need to check which layer does this: our own skip, or a text decoder that also eats a BOM.

The fix is to recognise at most one mark, only at the very start of the input, and pass everything after it through as text. I don't want to reject the input or strip marks anywhere else. The test pins this down. Input of two marks followed by "a,b" must give one record on line 1, and its first field must be a mark followed by "a", with "b" as the second field. The single-mark case must keep passing.